Before the program exits, it must be certain what became of every record handed to the background thread keeper. Today there is no way to wait until every store answer has reached its callback without the caller running an event loop. That risks losing outcomes at shutdown. The answers should arrive in the order the records were given.

The ThreadKeeper stores records on its own thread and reports each WriteResult back through the callback passed to store. The existing test only checks that ending the keeper waits for every record to reach the store. It says nothing about the answers themselves. Those answers are probably delivered through the caller's event loop, so on the way out (for instance when the records window closes) a program that does not spin its loop could finish while callbacks are still pending. Then it cannot say whether a record was kept or lost.

I want ThreadKeeper to offer a settle call. It blocks until the worker has answered everything queued so far, then runs the pending callbacks on the calling thread in the order the records were asked for. Asking callers to spin QCoreApplication themselves would be fragile and would not be possible everywhere. The test stores three records and checks that each callback sees Delivery::Stored. It then calls settle with no event loop and expects the ids exactly as {1, 2, 3}, which pins down both completeness and order.